The command-file reader now splits most lines at the edges of blanks, so the fuzz target's check against the old reading no longer fits. The fuzzer must keep proving that the reader and the splitter agree, without reading fields that stripping may have overwritten.

Today the fuzz loop skips a line when `split.stripped` is empty and builds its expected string from `stripped`. It appends " many" when there are no fields, then each field after a "|". The reader's line no longer carries a stripped copy. Its fields are views of the raw bytes wherever blanks sit only at field edges. Getting the stripped text now goes through `strippedLine(split)`, which moves the line's bytes, so any field view read afterwards could see shifted data. So I build the field suffix and call `isFileAdd` first, and strip last. This follows the ordering the reader test and `runCommandFile` now use.

I skip lines with `split.empty()`, as the other callers do. I also skip on `isError(status)`, because a line read with an error probably has nothing valid to compare. The expected string keeps its form: the stripped text, then the fields or " many", then " add".